The test class for AudioClip still has a case exercising peakLevel, a helper that is being dropped from the audio clip code. Once the helper goes, the test suite no longer builds. The suite should compile and keep covering the remaining clip behaviour.

TestAudioClip declares a measuresPeak slot. Its body builds a small QList<float>, checks that peakLevel returns the largest absolute value, 0.7f for the input containing -0.7f, and checks that an empty range gives 0.0f. Since peakLevel is going away elsewhere, this test would fail to compile. I am not rewriting it against some replacement, because nothing in this file points to one, and the other cases (findsFrames, showsElapsedTime) don't depend on peakLevel.

So I delete both the private slot declaration and the function definition together. If only one went, the compiler or the linker would complain about a missing or an undeclared member. The closing brace of findsFrames has to stay intact. I still need to check that no other test, and no header include that exists only for peakLevel, refers to it. The remaining data-driven tests keep their existing _data pairs unchanged.